The fake Ollama server used in tests always gives one hard-coded caption for a picture and can never fail. Tests need to choose what the model answers, and to make it fail with an HTTP error, so that search and analysis paths can be exercised against different outputs and failures.

Today the generate handler in FakeOllama counts the request, waits while `holding` is set, and then always returns a fixed JSON body whose `response` is the literal content/location object. A test cannot vary that answer or make the model fail. I want the answer to come from a `reply` member on the fixture, which defaults to the same text so existing tests keep passing. An empty `reply` then means "fail": the handler answers with status 500 and a small JSON error body instead of a normal answer.

I keep the counting and the hold-wait ahead of the new branch, so `asked` and the synchronisation still behave the same when the model fails. Tests probably set `reply` from the test thread while the server thread reads it. That is fine as long as the value is set before the request arrives, but it still needs a look. Tests should pin down two cases: a custom reply reaches the caller, and an empty reply shows up as a request failure.